Today the dual-interface lookup for products 0x5345, 0x5346 and 0xD340 returns the versions it reads in a separate side structure. Every caller then has to copy them into the device record by hand. The lookup should fill the device record's firmware version and device versions 01 and 02 directly, with the same fallback of 1.0 release type 2 when an interface does not answer. Identification then goes through one record, not two parallel shapes.

Right now FindDualInterfaceDevice takes a DualInterfaceVersions holding two HidVersionNumbers and haveFirst/haveSecond flags. ReadInterfaceVersion returns the five numbers, using the fallback {1, 0, 2, 0, 0} when the interface is 0xD340 or does not answer. That duplicates what DeviceSettings already stores: a FirmwareVersion plus an extra fifth number. I want the lookup to write straight into the record. The first interface goes into m_firmwareVersion, with its fifth number in m_versionExtra[0], and is copied into m_deviceVersion01 and m_deviceVersion01Extra. The second goes into m_deviceVersion02 and its extra. In the header I forward-declare DeviceSettings instead of including its header, and I drop both structs. Keeping the struct and converting it at each call site is the other option, but that keeps the duplication it was meant to remove.

The have-flags go away. Whether a field was written is now shown by it being overwritten: when no second interface exists, device version 02 must stay untouched. ReadInterfaceVersion fills a FirmwareVersion and an int fifth from four bytes, always with release type 2. For 0xD340 it must still send nothing. The reply to 0x30 goes into a throwaway buffer so it cannot overwrite the version bytes. The tests should pin down three things: both groups for the two-interface case, a preset m_deviceVersion02 staying intact when only one interface exists, and the fallback overwriting a preset extra number. The callers that consumed the old struct probably need a look.